Message observers whose guard object has been destroyed (for example, the pages of a closed main window) stay in the IM manager's observer list until a message arrives. Each sign-in adds a new window's observers, so without messages the list keeps growing. It should stay the size of the live observers.

Today addMessageObserver skips null observers or guards. It returns early if the same guard and target pair is already held, and otherwise appends a Held entry to m_observers. Entries whose QPointer guard has gone null are only dropped on the message path, probably during delivery. Each sign-in brings a new main window whose pages register again, while the old window's entries stay behind. If no message comes, the vector grows without bound. The simplest fix is to sweep entries with a null guard at the start of every add, using erase with remove_if. This comes before the duplicate check, so a dead entry never matches. That costs a linear pass, and the duplicate check already walks the list, so it adds little.

observerCount presumably counts only live entries, so a test cannot use it to see the leak. I am adding a heldObserverCount accessor that returns the raw vector size and declaring it in the header. The test adds a persistent observer, then loops creating and destroying page observers without sending a message. It checks that observerCount stays correct and that the held count stays bounded near the live count rather than growing with the loop.